Toggling a relay from the device grid feels slow. The store rebuilds every screen for its optimistic switch before it sends the "set" frame, so the command reaches the box only after our redraw has finished. The frame should go out first, and without delay. The tap benchmark's description and timing checks still assume the old ordering, so they need to match the new behaviour.

At present `setRelay` and `allRelays` flip the device's states and emit `devicesChanged` before calling `wsSend`, so the frame is queued only once the screens have rebuilt. The store side is being reordered so the send happens first and `wsSend` flushes the socket right away. In the benchmark, the `devicesChanged` handler records `uiUpdated` only while `written` is still zero, and that guard encodes the old order. Once the write probably lands before the model update, that condition will block `uiUpdated` from ever being set. I drop the `!written` part and keep only the `!uiUpdated` first-hit guard. I keep the connection order, so the lambda still runs after the screens' model has updated.

The header comment and the comment on `applied` also claim the optimistic switch happens before anything is sent, so both get reworded to say it follows the send. `applied` is still read synchronously after `mouseClick`, and that holds because the switch still happens inside `setRelay`. A benchmark run should confirm that `uiUpdated` is non-zero and that `written` comes no later than it.